Right-clicking the table outside the hands never offers save, load, delete or restoring a replaced game. The table window always tells the options menu the saved-games window is unavailable. These entries should appear whenever they apply, and choosing one should actually open the window or restore the game.

Right now OfreceOpcionesMenu takes hayVentanaJuegos and hayRestauracion. Entries 1 to 3 light up only when the first is true. Entry 4 lights up only when the second is true and QUIRV34.ACA opens under RutaDatos. AbreMenuOpciones passes false for both, so outside the hands the popup never has those rows. The flags only made sense while the saved-games window did not exist. Now AbreCargua can open it, so I am dropping both parameters rather than passing true. The readability check moves to ArchivoLegible with ArchivoPrevioCarga instead of a hand-built path.

EligeOpcionMenu then has to handle entries 1 to 4 itself. Save, load and delete set ModoCargua to 2, 1 and 3 and call AbreCargua. Restore calls CargaSituacion. Everything else still goes to AplicaOpcionMenu. The recorder refusal already sets OpcionMenuElegida to 0 before this point. A test should check that with no match only load and delete are offered, and that all four appear once a hand is under way and QUIRV34.ACA exists. It should also confirm that the recorder message still blocks saving.